When a Modbus TCP server sends its answer in more than one TCP segment, the gateway's request exchange goes wrong. Small PLC stacks often send the MBAP header and unit id first and the PDU a moment later. Today the first piece is taken as the whole answer, so the client gets a truncated frame, and the rest arrives later as stray data. An answer whose transaction id is split across reads is never matched at all. Answers that arrive in pieces should be reassembled within the existing exchange time-out. A reply that never completes should count as no answer and leave the request untouched.

Right now request_transaction sends the request, then loops on select with one timeval for the whole exchange. Each ready read goes into exchange_buffer from its start. Every read then stands alone: earlier bytes are overwritten. message_length frames each message in that block. If fewer bytes than a header remain, it takes all of the rest. Otherwise it takes the smaller of the MBAP-declared length and what was read. The loop skips pieces shorter than 2 bytes and compares the identifier of the others.

That rule, "take the rest if short", is the bug. Suppose a server writes the header and unit id, then the PDU. The first read holds a message shorter than its declared length. message_length clips it to what arrived, the id matches, and tcp_to_rtu builds a frame with no PDU. The caller then reports transaction_answered. A single byte holding half the identifier is logged as a bad transaction id. The next read overwrites it, so its other half can never match. The clipping was meant to take a block holding one message whole. It cannot tell a short message from an unfinished one.

I want exchange_buffer to become an accumulator for the duration of one exchange. I clear its length after the request is sent. Each read goes into the free tail through a FrameBuffer view, and the tail's byte count is added to len. A separate judging step walks only complete messages, using the declared length alone, with 0 meaning "not even a header yet". On a matching identifier it converts that message and stops. Non-matching complete messages are logged as bad transaction id and skipped, as before, so a late answer glued to ours is still handled. Whatever is incomplete at the end is moved with memmove to the front for the next read. I considered reading exactly the header and then exactly the PDU. But a stale answer and ours can share one read, and blocking exact reads would fight the single select time-out. Accumulating keeps one wait path, and the shrinking timeval still bounds the whole exchange.

The edge cases need care. A declared length larger than the buffer can never be held. I treat it as the stream having lost framing: I log the bad length, drop everything held, and keep waiting until the time-out. Because any message kept is no longer than the buffer's size, an incomplete one moved to the front always leaves room to read more. The free tail therefore never becomes zero while we still wait. If the rest of an answer never comes, select times out and we return transaction_no_answer. The frame still holds the request, since tcp_to_rtu only runs on a match.

The send path now uses send_all_or_close in place of write_all_or_close. I still need to check that helper's definition and its other callers. The test server also needs a split mode that sends the header with the unit id, then the PDU after a pause, so the behaviour can be tested end to end.

Tests should pin down several cases. An answer in two pieces 100 ms apart is joined and yields the full RTU frame. A header whose PDU never arrives gives no answer within a short time-out and leaves the request in the frame. A lone first identifier byte followed by the rest is answered rather than rejected. A stale answer followed by ours in one block should still keep working.